The room tests are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword, and switch cases cram the label, the statement and the break onto one line. The tests should follow the formatter's layout so that reformatting produces no noise and diffs stay clean.

In the RockingOut fixture, `protected:` starts at column zero. The switch over `c.sound` in LampsLightOnlyWhileTheMusicPlays puts each case on one line: `playing` breaks, `paused` calls `togglePause`, `slowingDown` calls `startSlowdown`, and `noTrack` calls `keepOnlyTracks(0)`. The same layout appears in the RoomTest base fixture, in the Walking and Clicks fixtures, and in `describe(Outcome)`. Probably the formatter configuration now indents access modifiers by two and forbids short case labels on a single line. So I bring this file into line with the others, which are being reformatted the same way.

This is a layout-only change. I indent `protected:` by two spaces and split each case so that the label, the call and the `break` sit on separate lines. Behaviour must stay identical: the same calls in the same cases, the same fall-through-free breaks, and the untouched `runTicks(2)` and `lightTimer` reset. No new test is needed. The existing tests simply have to build and pass unchanged.